The QTest data tables in the test files read badly. Each value of a row is pushed onto its own line, so short rows like "GMT-" and its expected message sprawl over several lines and don't look like a table. Other snippets are wrapped inconsistently between files. The wanted outcome is that short test rows sit on one line each, so they scan as a table and the files follow one consistent layout. Test behaviour must not change at all.

In TestTimeZoneText, both data functions split rows across lines at streaming operators. In notAnInteger_data, each row such as "sign alone" puts the entry on one line and the expected "is not a valid integer value." text on the next. In offsets_data, the long "whole hours east" row puts its 2.0 on a line of its own. This probably comes from the formatter breaking before each "<<" once a row holds more than one string literal. That same pattern shows up in the sun-data, navigation and tapas-editor tests, so I want one formatting pass across the test sources rather than hand-editing a single file.

The fix is layout only. Every row in notAnInteger_data fits on one line. The "whole hours east" entry stays a concatenation of two adjacent literals, with the hours value following the second literal on the same line. I'm not changing any row name, string or number. Column types stay QString and double, and the adjacent-literal concatenation yields exactly the same string.

The edge cases are the rows that are still too long after joining. Those should wrap at the column limit, continuing the stream aligned under the first "<<". A few short one-line bodies elsewhere, like initTestCase, get expanded into braced blocks. Class base lists get collapsed onto one line. Because nothing semantic changes, no new test is needed. The existing data-driven tests should pass unchanged and keep the same row names, which confirms the reformat is purely cosmetic.